Two profile tests set up their fixture by repeating the same two steps: write the empty profile bytes to a fresh path, then open it. That duplication sits in loops over many cases and makes the tests harder to read and easy to let drift apart. The tests should express "open a new, empty profile at this path" once, with their behaviour unchanged.

In the test fixture, both CheckedFileReplacedOrRemovedAfterOpenFailsTheWrite and WritesBeyondTheFormatsLimitsAreRefused start each case by calling WriteBytes(path, kEmptyProfile) and then PrfOpenProfile(path.string()). The pair always appears together and means one thing. This tidy-up probably belongs to a wider cleanup where duplicated stat-to-identity helpers are shared and a remembered too-long-name flag is replaced by checking the whole argument at the point of use. In the test file itself, I want a static helper on ProfileTest, placed next to the existing path helpers, that takes the path, writes the empty profile there and returns the std::unique_ptr<platform::Profile> from PrfOpenProfile.

The helper should not assert anything itself. The callers keep their own ASSERT_NE(profile, nullptr) so a failure still reports against the right SCOPED_TRACE case, and a gtest assertion inside a value-returning helper would not compile cleanly anyway. The order stays the same: the file is written, then opened, then the case's later manipulation of OTHER.INI or the link, or its PrfWriteProfileString call, happens. So the tests pin down exactly what they did before, and nothing new needs testing. The only thing to check is that the same path is reused on each loop iteration and gets overwritten freshly each time.